When a comparison report is written to CSV, each joined record already exists as compact JSON bytes. The CSV sink still has to parse those bytes back into an object before it can build a row, which wastes work on large reports. The CSV should take its columns straight from the bytes. The rows it writes must be exactly the same as the rows built from the parsed object.

At present the comparison CSV sink builds each row in item() from a QJsonObject. It takes node, key, text, count and amount, then the compared and difference sub-objects, and puts the period dates into the middle of the row. The joined record is already available in its compact form from joinedRecordJson. So I'll give the sink an itemJson path that uses TJsonText::members to pull the seven fields in one pass, then the nested count and amount. I'll also factor the row layout into a shared itemRow, so both paths place the date columns the same way.

Plain strings without backslashes can be read straight from their bytes, and numbers go through the same formatting as csvNumber. Anything unusual, such as a missing member or a malformed object, falls back to parsing the bytes and calling item(). That keeps correctness without my having to handle every escape. In this file's existing test, which already checks every record for both values of current, I'll set up a sink with a section, a period with compared dates and a waiter group. Then I'll feed it both the object and the bytes and assert that exactly two rows come out and that they are equal.